When a form streams in a colour combo box whose Text names a colour that only appears once the Options are applied, such as a custom colour, the box ends up with no selection. The chosen colour should be selected after loading, as it was when the form was saved.

While a form is being read, properties arrive in stream order. Text comes in before the list is finished, because CreateColorList only runs in Loaded, after every property, including Options, has been read. So when the base combo box's SetText looks for the string, an entry like $0000FF80 is not in the items yet. The selection stays empty and nothing recovers it later. I want to override SetText so that, while csLoading is set, it remembers the value and still passes it on to the base class. Then in Loaded, after CreateColorList, I reapply it by IndexOf, but only if the item index is still below zero. That way a match the base class did make is not overwritten.

After that I clear the remembered text, so a later runtime SetText is not affected. An empty text is skipped. If the text never matches, IndexOf gives -1 and the box stays unselected. Other subclasses that override Loaded probably need a look. For the test, I'd add Text to the streamed form in the existing case and check that the index is 16.